On machines whose desktop language is not Russian, the programs come out partly in English: date pickers and calendars follow the system locale, and file dialogs are the desktop's native ones. Dialog windows are also narrower than their captions, so titles get cut off. Everything should read in Russian whatever the machine's language, and every dialog should be at least as wide as its title.

Today InstallProgramServices sets the message service, the title and the settings, and then only calls LoadQtTranslations. That translates Qt's own button texts, but the default QLocale stays whatever the machine has, so widgets that format dates or month names follow the system language. Native file dialogs ignore both the Qt translation and the locale. I'll put the Russian setup into its own public UseRussianLocale. It sets QLocale::setDefault to Russian/Russia and sets Qt::AA_DontUseNativeDialogs so file dialogs are Qt's own and follow the locale and translation. Then it loads the translations and installs CFileDialogLocale. Having it separate lets other entry points call it before the first window. The header comment should say so, and the include becomes QApplication.

For captions, InstallProgramServices also installs CCaptionFit. QMessageBox sizes itself, so the message service needs its own strut at CCaptionFit::Width of the title. Tests should check that dialogs still open and that file choosers work, for example the settings sheet's "..." buttons.